The search index loads at startup from a file that holds the whole text of a disc. Today the entire file is first read into a string list and then copied line by line into the search entries, so for a short while the text sits in memory twice. On a large disc that doubles the peak memory for no benefit. The index should be read straight into the entries, with every record, path, title and text exactly as before. That includes the way lines are split at CR, LF or CR LF, and a last line without a line end.

Right now `LoadSearchIndex` calls `LoadFromFile` on a `TStringList` and then takes the lines in pairs, `Count() / 2` pages in all. From each path line it drops the first four characters with `Copy(..., 5)`. It cuts the path at the first "####" and the title at the next one, and the following line becomes the entry's `Text`. The string list keeps every line of the file while the entries are being filled, and each entry gets a copy. So the index text is held twice until the function returns. An index covers a whole disc, which makes that double copy large.

I'll open the file as a `TFileStream` and read it in blocks of at most 1 << 16 bytes. Each line goes to a callback as a `string_view`, and the callback fills a `SearchIndexEntry` in place. A flag flips between path line and text line, and an entry is pushed only once its text line arrives. That keeps the old rule that an odd trailing line is ignored, since `Count() / 2` dropped it too. I have to clear `Title` for each new path line, and I reset the entry after moving it out. After loading, `shrink_to_fit` gives back the spare capacity that `push_back` growth leaves behind.

The obvious shortcuts don't work. Reading the file into one string and splitting it still holds the text twice. `std::getline` only splits at LF, but the string list also splits at a lone CR and treats CR LF as one break. The records have to come out the same as before, so my splitter must follow those rules. That means a break at CR, at LF, or at a CR directly followed by an LF, and a final line kept even without a break. An empty last line after a trailing break is not kept. I'll open the file with `fmOpenRead | fmShareDenyWrite`, which is probably what `LoadFromFile` uses, though that still needs a look. A stream that ends before its reported size should raise `EReadError` from `ReadBuffer`, which matches reading the file whole.

Block reading brings its own edge cases. A line can run past the end of a block, so its start goes into a carried buffer and is joined with the next block. A line can also be longer than a whole block and span several of them. A CR can be the last byte of one block with its LF first in the next, so I keep an `afterCR` flag and skip that LF. Empty lines, including an empty path line, must still count as lines so the pairing doesn't shift. For speed I search for the next CR and the next LF with `memchr` once each and search again only after passing them. Otherwise a text that has only LF endings would be scanned to the end of the block for CR on every line.

The path parsing moves to `string_view`. `remove_prefix(min(4, size))` replaces `Copy(..., 5)` for short lines, and the "####" lookups stay the same. The new includes are `<algorithm>`, `<cstdint>`, `<cstring>` and `<string_view>`.

The test should build an index larger than several blocks. It needs a path line whose CR is a block's last byte and whose LF starts the next block, and a text line longer than a block ended by a lone CR. It also needs a mix of LF and CR LF fillers, an empty text line followed by an empty path line, and a last line with no line end. The test then compares every record with what `TStringList::SetText` makes of the same text, two lines per page. It should also check that the last text and the empty path come through.